Widening plain ASCII text into UTF-16 is slower than it needs to be. The tail of each block is usually short: the run of plain units before the first reference, or what is left of the input. Right now every one of these tails goes through a general library copy, whose call overhead can exceed the copy itself. The tail copy should cost only a few loads and stores.

In widenAscii, a block is widened into a local units array of kBlockSize char16_t. Then `plain` units are copied to out with std::memcpy, sized by a runtime count. `plain` is either the index of the first marked byte or `left`, so it is often small and varies from block to block. The compiler cannot inline a variable-sized memcpy, so this becomes a library call on every block. For short counts that call probably dominates. I also cannot write a whole block's worth of units, because out only has room for the bytes alone.

My fix is the usual overlapping-pair trick. Pick the largest word that fits the count: a bytescan::Block when count is at least 8, a quint64 from 4, a quint32 from 2. Load the head and the tail word first, then store both. Both loads come before either store, which is fine even though out and units never alias. The two stores cover exactly [0, count) with overlap and never write past count. A count of 1 needs a single assignment, and 0 copies nothing. This relies on plain never exceeding kBlockSize, which holds since units is one block. A test should widen text with a reference at each position 0 through 16, plus inputs ending at every length, and compare against a scalar decode.